In the board size window the keyboard and the default button disagree. Only the size chosen last time is the default, so after Tab moves the focus to another size it is not pinned which size Enter starts, and the frame may stay on the old one. With no remembered size, Enter does nothing at all, even though a size button holds the focus. Enter or Space should start whatever size has the focus, with or without a remembered size, and the default frame should follow the focus. Separately, dialogs should only be required to lie wholly on the screen, not to sit centred.

Today `BoardSizeDialog` in the `ChooseSize` use takes an optional size, the one chosen last time. When it gets one, that button takes the focus and is the default, and the current test checks exactly that: focus, `isDefault()`, then Return or Space accepts with that size. When it gets none, the test insists that no button is default and that Return leaves the window open with `ChosenSize()` still empty. That second half is the behaviour I want gone. A player who opens the window fresh and presses Enter gets nothing, though some button visibly holds the focus.

The cause is that "default" is treated as a fixed fact set once from the given size rather than as a property of the focus. Once the player tabs away, the frame and the Return key can point at a button other than the focused one, and no test pins which size Enter starts. The fix I want is for the default to follow the focus, so Enter and Space agree on one size and the frame shows it.

The test therefore becomes one loop over every given size plus the no-size case, each run with and without a Tab. After showing the dialog I find which size button has the focus, require that exactly that one is default and none of the others, require that some button has the focus even with no size given, and then press a key and check that `ChosenSize()` is the focused size and the result is `Accepted`. When a size is given and Tab is pressed, the focus must land on the next size, wrapping from the last to the first, hence `(given + 1) % 7`. That wrap assumes the size buttons are the only things in the tab chain in this use. If another focusable widget ever joins them, this check needs a look. In the no-size case `given % 2` is -1 in C++, so that case always presses Space. Return is still covered through the even given sizes.

I rename the test to `size_window_starts_the_size_that_has_the_focus` and update the declaration, and rewrite the comment so it says the remembered size has the focus first and that the default frame follows the focus.

The fit test also changes. It currently checks that each window's frame lies within the available area, and also that windows showing their designed size sit centred, within a tolerance of the frame thickness. That centring check leans on frame geometry that is only known once the window is shown, and it promises more than I mean to keep. Window placement is moving towards "wholly on the screens, frame included", and the remembered-geometry tests now reject any frame that pokes off an edge rather than accepting a reachable title bar. So the test keeps only the containment check, named by window title, and the comment drops "centred". The checks that follow on the rules page's scroll area stay as they are.

The dialog code itself must change to match. Probably the buttons need to let the default pass to whichever one takes the focus, and some button needs the initial focus when no size is given. I still need to look at how the focus and default are set up there before writing it.